Test scripts run by the scripting mode cannot reach application objects. They cannot trigger a signal on the application's behalf, and they cannot check which message boxes were shown. That makes message-box flows and object-driven behaviour hard to drive or verify from a script. Scripts should be able to use named C++ objects, ask for a signal to be re-emitted for an object, and check whether a message box with given text appeared, either anywhere in the run or at a given position.

CScripting today holds a QJSEngine (m_engine), a script, a test name, and helpers like log, fail and invokeSignalForScript. Nothing lets the C++ side hand objects to the engine. I'll publish an object into the engine's global object under a name. The catch is ownership: a QObject with no parent that is wrapped by newQObject comes to belong to the JS engine, and the garbage collector could delete it while C++ still holds it. So I set CppOwnership before wrapping. For a null pointer I set the property to a JS null, so scripts see null rather than undefined or a dangling wrapper.

For signals, a sendSignal slot just emits resendSignal(object), and C++ code can connect to that. The resendSignal signal must be declared in the header. For message boxes I keep a list of the texts shown, in the order they appear, filled through addShownMessageBox. Probably each message-box call site needs a hook when in scripting mode, and I still need to look at those. The query with an index treats -1 as "anywhere in the list". Any other index must fall inside the list bounds and match exactly, so a negative index other than -1 returns false. A separate one-argument overload keeps the call simple from JS. Tests should cover a null object, the ownership surviving GC, an index out of range, and lookup by position versus lookup anywhere.